When a text record's destination rectangle is loaded from stored data, its width and height can be any 32-bit value. Resetting the record's rectangle then does its placement sums in 32-bit arithmetic, which can overflow and produce a garbage destination. Extreme loaded values should still yield a sensible destination, held at the edges of the 32-bit range.

TSetRect takes the view rectangle and derives the destination from it. For line-mode records it keeps the current destination width unless that is narrower than the view, and it always keeps the current destination height. It then picks a left edge by justification: view.right minus the width for right, a midpoint calculation for centre, otherwise view.left. After that it forms the rectangle from left + 1, view.top + destHeight and left + destWidth, all in int32. Because the width and height come from a destination that may have been loaded as arbitrary 32-bit values, those sums and the right-justify subtraction can overflow. That is undefined behaviour, and in practice the edges wrap.

I will do the arithmetic in int64 and clamp each computed edge back into int32 with a small pin helper. That keeps TSetRect's void contract and always leaves a usable rectangle, rather than rejecting the stored data. The font map lookup gets the same widen-then-check treatment for stored indices. Whether LRectWidth and LRectHeight can overflow on such input still needs a look. Tests should right-justify a near-INT32_MAX width against a negative view.right, and use a large height with a positive view.top. They should expect the edges pinned at INT32_MIN or INT32_MAX.